When the CAdES signer is given an output path that is a hard link to the input file, it is not treated as the same file. The signer should reject it with the usual "Please select an output file different from input file" message. It must leave the linked file's contents untouched, or the signer could clobber its own input.

The ChecksAndMessages test today only proves that passing the exact same path for input and output gets rejected. That suggests the guard is probably a comparison of path strings. A hard link gives a different name for the same file, so a string check lets it through, and writing the signature would overwrite the data being signed. The same-file check should compare file identity, for example with std::filesystem::equivalent, rather than spelling. Normalising the text of the paths would not catch hard links at all. The PAdES signer is getting the same treatment, including a "/./" spelling, so the CAdES side needs to match.

In the test I create link.bin as a hard link to in.bin and expect the same message. Near the end, after the other failure cases, I check that link.bin still reads "data". That pins down that the rejection happens before any output is opened or truncated. The check also needs a look for how it behaves when the output does not exist yet, because equivalent fails on a missing path.